Code across the table layer reads and writes the DBF record deletion flag, header bytes and version numbers as bare literals such as '*', ' ', 0x02, header[28] and header[29]. These hard-coded values drift and are hard to check. Every place should take the DBF layout from one shared definition, and behaviour must not change.

In this file, ConvertRecordToNative sets native[0] to 1 when raw[0] equals '*', and ConvertNativeToRecord writes '*' or ' ' back into raw[0]. It writes only when the raw flag and native[0] disagree. Other places repeat the same literals: SetDeletionFlag, RecordVisible, and the header checks for production index, language driver and version 0x02. The checker keeps its own private descriptor-size constants. I am pointing all of them at the shared layout definitions in the dbf namespace: record::kDeletionFlag, kDeleted and kActive here. Then a single definition states what each byte means.

Behaviour has to stay exactly the same. The offset must still be 0, kDeleted must still be '*' and kActive must still be ' '. I keep the conditional write in ConvertNativeToRecord, so an unchanged flag is not rewritten, and I take a reference to the flag byte so the expression stays readable. The native side keeps index 0 and the values 1 and 0, because that is a different layout. A test should round-trip deleted and active records through both conversions and check that the raw bytes come out as '*' and ' '.